Insert/Chord never opens a chord picker. It silently drops in the first chord the user dictionary has for the tuning. Whatever variation the user picks is lost, because the diagram is always placed as variation 0. Inserted chords also never reach the recent-chords list, so the next Insert/Chord cannot offer them. The user should choose the chord in the selection dialog, the chosen variation should show in the placed diagram, and each inserted chord should join the recent chords.

Today `OnInsertChord` gets its `KChordChoice` from `RunChordSelect`. With no seam installed, that falls back to the first dictionary chord for the tuning. The view also relies on a file-scope global, `g_pendingChordKeys`, declared `extern` here and shared with the selection dialog. Even a real choice loses information. `InsertDiagramAt` is passed a hard-coded 0 where the variation belongs, and nothing records the chord anywhere afterwards. Once the selection side runs `KDlgChordSelect` and hands back variation, spelling, type string id and the library and user variation counts, the view can use all of it.

In the view I pass `choice->variation` to `InsertDiagramAt`. After either branch places the chord, I fill a `ChordRecord` and hand it to `UpdateChordPicShape`:
- `text0` gets the request's tuning, `text1` the key name, `text2` the type name, `text3` the spelling.
- `value0` gets `typeStringId`, `value1` the library count, `value2` the user count, `value3` the variation.

Calling the shared helper seems better than writing the recent list directly from the view, because the chord-name recognition code also goes through the chord pic shape header. I drop the `extern` since the view no longer needs it. Other users of `g_pendingChordKeys` still need checking.

One open point: the record stores the request's tuning even when the dialog returns a different one in `choice.tuning`, so I should confirm that is intended. Tests install their own chooser. They should pin down that the diagram gets the chosen variation, and that `UpdateChordPicShape` receives the fields above on both the diagram path and the note-column path.